When the system grants no threads, or too little memory for the toolkit's own threads, the program hangs at start-up: no window and no message. It should instead start normally or stop at once with a clear message on standard error and a non-zero exit status.

Right after creating the QApplication, RuntimeInit calls SettleToolkitThreads and carries on, whether or not the toolkit actually got its threads. Without them, the toolkit hangs at the first thing it tries to draw. No window or alert can appear, so the user sees nothing. I want a check that returns a description of what is missing. Because nothing can be displayed, the only honest outcome is a line on stderr, "Quelmar: cannot start: " plus that description, and then std::exit(EXIT_FAILURE). Showing a dialog would hang in the same way. This needs <cstdio> and <cstdlib>, and the include switches to ToolkitThreadCheck.h.

A test should start the executable as nobody under lowered limits: RLIMIT_NPROC at 0 and 1, and RLIMIT_AS at 100, 140 and 200 MB. It must assert that the program never hangs. If it ends, it must exit normally with a non-zero status and print the message. With no limits it must come up.